Runway geometry, meaning the airport, runway ident, distance from the threshold, cross-track, remaining length and runway length, is copied field by field between the engine status, trace points and landing reports, and each copy uses its own field names. Adding or renaming a field means editing every copy. The same geometry should be carried as one unit, and everything that reads it should keep its behaviour.

Today AddSample reads status.cross_track_m to track the worst cross-track deviation. Touchdown copies airport_ident, runway_ident, remaining_m and cross_track_m one at a time from the EngineStatus into the LandingReport. The trace code does the same again under other names, such as threshold_distance_m for distance_m. EngineStatus is getting a single RunwayPosition member named position. So in this file AddSample reads status.position.cross_track_m, and Touchdown assigns the whole status.position to a new report.touchdown member. The report then also carries distance_m and length_m. That is why runway_length_m can leave LandingReport, although whatever filled it still needs to read touchdown.length_m.

I keep the copy a plain struct assignment and do not compute anything new, so the numbers stay the same. The report's own threshold_distance_m, which is runway length minus remaining and can be negative, remains a separate derived field. It must not be confused with position.distance_m, which is never negative. Every other reader of runway_length_m or the old report fields needs checking, including the CSV writer, the runway card and the tests. Tests should show that touchdown idents, remaining and cross-track match the status at touchdown, and that max_cross_m still takes the absolute cross-track.